Restoring a saved snapshot, as undo and redo do, currently sends the caret back to the start of the text. It also tells views only that "everything changed", and new text set on the box is announced the same way. Views, and any screen reader behind them, cannot tell what actually changed. They also never get a chance to read characters before they are deleted. Undo and redo should leave the caret where the caller asks. Listeners should learn which stretch changed, placed where the user was working. And a listener that stops listening partway through a notification should not cause another listener to be skipped.

Right now `setTextRTF` restores the store, sets anchor and active to 0, and fires a bare `contentReplaced`. `setCrLfText` fires the same bare event. `replaceRange` removes characters before anyone hears about it, so a listener that wants to say what was deleted finds the text already gone. `notify` walks `m_listeners` by index while `removeListener` erases from that vector. If a listener stops itself or an earlier listener while it is being called, the next one shifts into the current slot and is skipped.

The fix is to announce two things. The first is a `textRemoving(pos, len)` that fires while the doomed characters are still in the store. The second is a `contentReplaced(pos, removed, added)` that places the differing stretch, the same way `textEdited` does. For a snapshot, the box takes `sharedEnds` of the current store and the snapshot, and whatever lies between the head and tail is the change. `setTextRTF` also gains a `caret` parameter, defaulting to 0, and snaps it with `snap(caret, false)`. That way undo can put the caret back without a second selection round-trip. Replacing the whole text reports the entire old length as removed from 0.

The shared-ends answer is not always the one a reader wants. Undoing "ba" typed after the "a" of "ab" makes the common prefix grow past where the user typed. So the stretch would be reported one place to the right. A purely removed or purely inserted stretch can slide left as long as the character before it equals its last character. `placeChange` walks left over those positions. It prefers the caret (for an insertion, also a stretch ending at the caret), then the rightmost position that starts a word, and otherwise keeps the shared-ends start. A mixed replacement has no such freedom and stays at `head`. Removals are placed against the old store before `restore`, and insertions against the new store after it. I cap the walk at 4096 shifts so that a long run of identical characters does not cost a scan of the whole text.

There are several edge cases. If the snapshot has the same text, only formatting differs and both counts are zero, so no `textRemoving` fires; the test expects "content 6-0+0 =6". Clearing an empty box does not fire `textRemoving` either. For listeners, `removeListener` nulls the entry while `m_announcing` is positive, and the outermost `notify` erases the nulls when it finishes. `notify` counts the listeners present at the start, so one added mid-announcement hears only later changes. Nested announcements keep the nulls until every one of them has ended.

The header has to change the listener interface and document the new events. The pane that wraps the box needs to forward `caret` and override the new signatures. Any other listener that overrides the old no-argument `contentReplaced` probably needs a look too. Tests should pin down the order "removing" then "text" for typing over a selection and for deletion. They should cover "removing 0+6" then "content 0-6+3" for new text. For restores, they should check the reported stretch, including the caret-chosen placement for the "ba" case and the same-text case.